The end-to-end tests can only run the game over the shipped content with a single file of its data folder replaced. Some tests need to replace several files at once, or files outside the data folder, for example to check how the game handles a damaged level or a level it leaves at once. The test content should accept any set of paths below the content folder with their texts. Every other entry should still be a link to the shipped content, so nothing is copied.

Today `ReplaceContentFile` removes the target folder and creates `game/data`. It symlinks every top-level entry of the shipped content except "data", then symlinks every data entry except the one file, and writes `text` over that file. The folder structure is hard-coded to one level under "data". Extending it with more parameters would still tie it to the data folder. The harness that starts a shipped location now takes a content folder, so a shared helper is worth having. I plan to call `LinkFolderWith` from the test support's ContentLinks header with a map of relative paths to texts. My understanding is that it mirrors `FM_SOURCE_DIR "/content"` as links and descends only into folders that hold a replaced path. I still need to check that it creates the folder and handles nested paths that way.

I'll add `ReplaceContentFiles(game, map)`, which removes `game` and delegates to the helper. `ReplaceContentFile` stays for existing callers, reduced to one map entry, `"data/" + dataFile`. The `<fstream>` include goes and `<map>` comes in. One edge case is `std::filesystem::remove`: it fails on a non-empty directory. Like the old code, it relies on `game` being a link or empty. I need to confirm that still holds. A test should check that a replaced file outside data is read, that untouched siblings in the same folder still resolve, and that the single-file form behaves as before.